The menu part of the terminal UI library uses names that clash with the rest of the C++ codebase. The type names start with a lower-case letter (menuModel, menuOption, tuiTheme, textPromptModel). The model methods are written in PascalCase (Init, Update, View). The option fields are capitalised (Key, Value, Label, Description). The theme factory is called newTUITheme. Callers, tests and benchmarks are left with a mixed style, so the API is hard to guess. Please bring these names in line with the usual convention: types in PascalCase, members and methods in lower camelCase, and a clearer theme factory name. Behaviour must stay exactly the same.

Today the menu dialogue is the class menuModel, which derives from Model and overrides Init, Update and View. It holds a tuiTheme and a vector of menuOption, whose fields are Key, Value, Label and Description. A theme comes from newTUITheme(). Nothing about this is broken at runtime. The problem is that the names look like an almost direct carry-over from another language's conventions, and they don't match how C++ in the rest of this namespace reads. Call sites like m.Update(KeyMsg{"j"}) next to options[i].Value next to theme.renderSection read inconsistently.

I'll rename throughout, with no change in behaviour. The types become MenuOption, MenuModel, Theme and TextPromptModel. The virtual methods become init, update and view. The option fields become key, value, label and description. The factory becomes standardTheme(). Because init, update and view are overrides, the base Model interface has to be renamed at the same time. Every other model deriving from it has to follow, or the override keyword will refuse to compile, and that check is useful here. The benchmark helper runView calls model.view() through the base reference, so it moves with it. I still need to look at what else implements Model and where newTextPromptModel and other factories live. newTextPromptModel keeps its name for now, and only the type it returns changes.

One thing I considered was keeping the old names as aliases (using menuModel = MenuModel, forwarding methods) for a transition period. The project seems self-contained, with tests and benchmarks in the same tree, so aliases would only keep the inconsistency alive. A clean rename where the compiler finds every stale use is simpler. The lower-case field rename inside MenuOption also fixes the comment above the struct, which names the fields in backticks. That comment should say `key`, `value`, `description` afterwards.

Edge cases are mostly about not changing behaviour by accident. In updateKey, hot-key matching compares the pressed key with toLower(option.key) or the one-based row number. The enter path takes options[cursor].value. renderRow upper-cases option.key and renders option.label and option.description through visibleLines, which strips escape sequences. These must carry over field for field, because mixing up label and description in aggregate initialisation would still compile. The brace-initialised rows in the tests stay in the order key, value, label, description, so the struct's member order must not move. The same goes for the assignment m.theme = Theme{} in the frame test, which relies on a default-constructed theme having no frame box.

In the menu tests, every menuOption, menuModel, Update and View becomes the new spelling. That covers makeMenu (which now builds with standardTheme()), press, the key-table cases, the paste and twelfth-row test, the window-size test, the view snapshots at 74 and 73 columns, the escaped-label test (rows[9].label) and both cache tests. The benchmarks get the same treatment in chooserRows, numberedRows, serverRows, sized and each BM_ function.

The tests themselves should pin down that nothing changed. The 74-column chooser snapshot must still match byte for byte. Descriptions must still hide at 73 columns and show when the width is unknown. Pasted keys must be ignored, "12" must pick the twelfth row, and the ESC sequence in a label must not reach the output. The joined-frame check must still produce the same string as the whole frame at each width and cursor. If all of those pass under the new names, the rename is purely cosmetic, which is the goal.